The keyboard device class does too much. It speaks the wire protocol itself, and it holds the whole connect-time sequence that reads the device info, checks the key count and reads the key and LED tables. None of that logic can be exercised without the Qt device object. The command layer and the colour and frame types sit under the keyboard area, even though they are protocol and lighting concerns. I want the command layer and the lighting types to live in their own areas. I also want the table-reading sequence usable and testable without the device class, with the device's outcomes unchanged.

Today `readDeviceTables` in the device builds a `KeyboardCommands` over the command channel and does everything in one pass. It calls `beginAccess` and reads the `DeviceInfoBlock`, returning early with `endAccess` on failure. It stores `info_`, and if `tableLengthAccepted()` is false it returns `kCommandBadRequest`. Otherwise it sets the channel's table length and reads the key table and LED slots into scratch arrays of `kMaxTableBytes`, then calls `endAccess`. Only when both reads succeed does it copy them into `keyTable_` and `ledTable_` and build the slot maps. On the refused-length path the function returns before `endAccess` is reached. That is one reason I want this sequence in a place where a test can watch which packets go out.

The command class itself is being moved into a protocol namespace as `protocol::CommandChannel`, and the colour list and frame types into `lighting`. The device header already includes them from their new places. So this file has to follow: every `kCommand*` result code, `kMaxTableBytes`, `kKeyCodeSize`, `DeviceInfoBlock`, `MacroUpload`, `MacroEvents`, `setKeyCodeAt`, `uploadMacroBlob`, `setColourSlot` and `scaleByIntensity` gets the `protocol::` qualifier. `KeyColourList`, `KeyColour` and `kKeyPositionCount` get `lighting::`. I could add using-declarations at the top instead. But the qualifiers keep clear which layer each call belongs to, and that is the point of the split.

For the table read, I move the info, length and table sequence into a keyboard-level routine that takes a `protocol::CommandChannel`. It fills a small result record: whether the info was read, the info itself, whether the tables were read, and the key and LED buffers. The device then only commits state. It sets `info_` whenever the info arrived, even if the length was refused, which matches the old order. It returns the routine's result untouched when the tables were not fully read, so a half-read table still never becomes `keyTable_`. Only on success does it build `SlotMaps`, set `tablesRead_` and `tablesKeyCount_`, and pass the LED map to the sender. I keep the commit in the device because the slot maps, default key table and sender are device state. Moving those too would drag Qt-side members into a protocol-facing helper.

The edge cases worth keeping exact are these. An info read failure must leave `info_` as it was and return that code. A refused length must return `kCommandBadRequest` and keep the old maps. A key-table failure is reported before an LED-slot failure. `connect()` still treats anything other than ok or bad-request as "stop and let the list entry retry", and still prefers the table result over the settings result. I also want the extracted routine to end access on the refused-length path. I need to confirm that when I write it rather than assume it.

The other uses in this file are mechanical. These are `sendKeyTable`, `sendMacros`, `readSettingsBlock`, `sendSettings`, the custom-colour upload, battery and link checks, `setLightControl`, and the preview and base-effect rendering. I just construct `protocol::CommandChannel` where `KeyboardCommands` was. The plan struct's table array, `sendKeyTable`'s optional info type and the background lambdas' optional info type all need the new spelling too. The command-layer test moves into the protocol namespace and can share a virtual-keyboard fixture with a new test for the table routine.

That new test should pin down several things against the simulated firmware. First, a successful read yields both tables and the info and sets the channel's table length. Second, a key count over the accepted limit reports bad request, marks info read but tables not read, and ends access. Third, a faulted key or LED read reports that code with tables not read. Finally, the exact request codes sent are the same over cable and receiver.